The fault-injection wrapper names the operation that failed in its messages, but the name is only found when the operation value matches one case exactly. Any value carrying more than one operation bit falls through to "?", so the message stops saying which operation failed.

Today OpName switches over kExecute, kBegin, kCommit, kRollback, kSchema, kColumns and kInsert and returns "?" for anything else. The Op values are probably single-bit flags, since a plan entry seems to select operations by kind. If so, any value with several bits set, such as a mask, matches no case and reports "?". I want the name to come from the lowest set bit, so a combined value still names an operation. I'll also drop the long switch, which would otherwise grow with every new case.

I'll keep a static array of the seven names and index it with std::countr_zero on the value cast to unsigned, which means adding the bit header. Any index of 7 or more returns "?". That covers zero, where countr_zero gives the full bit width, and any unknown higher bit. This only works if the enum's bit positions follow the array order, so I need to check the header's definition of Op. A test should pin the name for each single operation, the "?" for zero, and the name picked for a value with more than one bit set.